The per-sample signal path before the plates costs more CPU than it should. Filter 1, AM, filter 2, granular and filter 3 each run one host sample at a time. Drive and the four plates then run bus by bus, so nothing gets vectorised across the four buses. I want the same rendering at a lower cost: each stage should run over a whole chunk, and work that is the same across the four buses (drive, and the plates' rate-conversion low-passes) should run as four lanes together. Output must stay bit-for-bit identical, including ramps, plates switched off, and plates sleeping and waking.

Right now pass 1 of processBlock walks the chunk one host sample at a time. For each computed sample it renders voices and the AM shape at every renderChunk boundary, builds the four-bus array, and then calls filter 1, AM, filter 2, the four granular engines and filter 3 on that one sample before storing it into busBeforeDrive. processPlates then loops over the buses, running preamp, DC blocker and plate for each bus in turn. Every stage is called once per sample per stage, and the compiler never sees a loop long enough, or four independent buses side by side, to vectorise.

The fix rests on an ordering fact the existing comment already implies. Nothing in pass 1 depends on the plates, and no stage feeds back into an earlier one. So running each stage over the chunk's computed samples before starting the next gives exactly what the interleaved order gives. I keep the per-sample loop only for what really is per sample: the ramps and the source. That loop records each sample's granular mix gw and the three filter dry/wet values fw into small runs, because those ramp. The bus values go into a per-sample array of four-bus arrays sized platePass, next to busBeforeDrive. The filter banks then take the whole run with a per-sample mix array. That lets their coefficient updates be computed as a run too, and the run must match an update per sample bit for bit.

AM rendering moves out of the source loop into the AM stage loop. It keeps the same j % renderChunk phase and the same jmin(renderChunk, m - j) length, so the shape buffer lines up with the samples it is applied to. Voice rendering stays in the source loop, still skipped when audioView is on. depthTarget, amGainTarget, granFeedback, granRandom and granReverse are now read after the source loop rather than during it. That is only correct if they are fixed for the chunk, which I expect but still need to confirm where they are set. Granular runs bus by bus, keeping its peak in a local and writing granPeak back once per bus. m is simply the count of computed samples, which should equal computedInChunk, and processPlates gets m.

In processPlates, drive becomes one four-lane call over the four input and output pointers, and the copy path stays when drive is not in use. The plates move to a static processBlocks that takes all four. It vectorises only the low-passes of plates awake at the start of a pass, and only when at least two are. Sleeping plates, a lone awake plate, and plates that wake partway through still run their own processBlock. To support this, runAwake splits into input capture, banks and finish steps so both paths share them. A plate that is switched off still gets silentInput, so it rings out and then sleeps as before. The depth, mix and everything after the plates stay per sample and unchanged.

I am choosing this over a wider redesign, such as giving the banks a bus-major layout throughout. The four-bus array per sample already matches what the filter banks process, so stage-at-a-time needs only scratch runs, not new state layouts.

Tests should pin down equality. The filter-bank coefficient run should match per-sample updates bit for bit across sample rates, tuning weights, gliding or resting targets, every run length up to the maximum, and a cutoff above the top tuning. processBlocks should match four separate processBlock calls in mixed awake and asleep states, with wakes and sleeps inside a pass and plates that input and output in place. A whole-processor render should match the old path byte for byte.